When an ODBC ini file has anything other than blank lines or comments before its first section, unixODBC ignores the whole file. If the data source's entry can only be written to such a file, no connection finds it. The start then shows a raw driver error, or claims the entry points to another database, and neither names the real cause. A lock on the ini file held by another program can also hold up the start indefinitely. The start should say plainly which file unixODBC cannot read and why, and it should never wait long for someone else's lock.

Today `toOpenConnection` opens the data source. If it reaches a database that is not ours, it takes the ini file's lock for `registrationScope`, re-registers the entry, and opens again. If the open fails, it passes the driver's error records to `toShowConnectionErrors`. If it still lands on another database, it shows `otherDatabaseText` once. Neither path knows that unixODBC can skip an ini file entirely when a non-comment line comes before the first section. In that case the registration we just wrote is invisible. The user sees either a driver error about a missing data source or a message blaming another database, and both send them looking in the wrong place.

The installer side is changing so that `registrationScope` avoids a system file unixODBC will not read, and it exposes `unixOdbcReads(scope)`. Where the user file is also unreadable, nothing is left to fix by registering. So I add a helper that returns an empty string when unixODBC reads the file for the chosen scope, and otherwise returns a message. The message names our database, the native path of the ini file holding the entry, and the data source, and it states the reason. I use it in both failure paths. It replaces the driver error when the open fails. It also replaces `otherDatabaseText` when the open succeeds on a foreign database, because the driver manager may still act on what it read of the entry before the file was spoilt. The once-only behaviour through `onOtherDatabase` stays as it is. `unixOdbcReads` counts a file it cannot read at all as read, so in that case the driver's own error still shows.

The lock now accepts a wait, with `Lock::patience` as the default. If `unlockedSaid()` reports that this start has already run into a held lock, I pass zero, so the same start never waits a second time. `sayIfUnlocked` still reports the failed lock before registering without it.

Tests should cover several cases. A lock held through flock by another descriptor should let the start continue within the patience, leave the connection open, and show exactly one message naming the ini path. A lock file that cannot be created should report "Permission denied". A system file starting with `Trace = No` or an indented `[dral]` should keep every byte, while the entry goes to the user file with no message. When neither file is read, exactly one message should name the file that holds the entry.